Two tests in the RequestCycle suite, SecondInterruptPressEndsWithEmptyAnswer and SecondPressWhileStopConnectionOpenSendsNoSecondPacket, each script the same "press interrupt, wait for the first stop packet, press again" sequence inline, copied word for word. Other test fixtures around the wait form are being tidied to share setup instead of repeating it. This suite should stop duplicating the double-press script too, so the two tests read by intent and any future change to the timing only has to be made once.

Today both tests queue two timers through the fixture's after helper. At 100 ms the first one calls form->TerminatorButtonClick(). At 200 ms the second one blocks in TestPeer::waitFor until peer.stopPackets().size() is exactly 1, then clicks again. The lambdas capture everything by reference, [&]. That is fine inside a test body, but only because the test outlives the timers. I want this sequence as a protected member of the fixture, next to after, with a short comment saying what it models: a press during the request, then a second press once the first stop packet has come. In a member function the lambdas should capture this, since form and peer are fixture members. Capturing locals by reference would leave them dangling once the helper returns, so I have to be careful there.

I'm keeping the helper narrow on purpose. It hard-codes the 100/200 ms delays and the "one stop packet" condition, because that is exactly what both callers need. I'm not adding parameters. Each test keeps its own setup around the call: peer.push(hold), msgbox::setNextAnswer(msgbox::No), and setCloseStopConnections(false) in the second. The assertions stay unchanged too. The first test still expects RunRequest to return 2 and the answer to be emptied. The second expects exactly one stop packet even after an extra 100 ms wait. Together they pin down that the helper behaves the same as the inline code did.